When an import is stopped partway, the working table `wen` keeps the new sheet's rows, but the column list still holds the previous import's names. Later steps then show and export those rows under the wrong headings. The saved column names should always describe the rows the table actually holds.

Today a cancelled import behaves inconsistently. The rows it already inserted stay in `wen`, and the existing test ACancelKeepsTheRowsInsertedAndSaysHowMany confirms this. The column list, however, seems to be written only when an import completes. So after a stop the list keeps naming the columns of the import before. The test AStoppedImportNamesTheRowsItKept captures this case: first import a.xls, then start on b.xls (header "X"), then cancel after one progress step. That test is currently disabled. I need to make the import record its column names whenever it keeps any rows, and not only when it finishes successfully. Once that holds, I can re-enable the test and reword its comment so it states the requirement rather than the defect.

There is a second edge case. If the stop happens before any row lands, the list probably should stay as it was, and I need to check that. I also want to see how this interacts with undo. That test file expects an undo after an import to restore both the old rows and the old list, so the snapshot has to keep covering the list file.